The 7-Zip library that the loader downloads as a plain-file update is the next library it will load. Yet the plain-update tests say nothing about whether such a row has to carry a valid signature from a trusted publisher key. We need a test that pins down two outcomes. When the served bytes do not match what the trusted key signed, the library must not be written, the update must fail with the signature error in the log, and no file may land. Once the row is signed as it stands, the update must go through.

The plain-update tests run against a real SQLite update table and real files. The neighbouring 7z test only checks one thing: the library is fetched when it is found nowhere, whether in the System folder or elsewhere. That tells us where the file lands. It says nothing about whether its row was signed, and the publishing tool can now sign rows with a key. A row for a library the loader will load next is the case where I most want a fixture test to hold the behaviour in place.

I will build the signature row by hand in the fixture, not by running the publishing tool. That keeps the test inside the loader's own pieces. A small lambda writes the bytes to a file, fills in SignedFields for code "7z" at vcode 1 with the row's date and Crc32Of the bytes, and sets both digests from FileSha256. It then recreates UpdatesSign with that digest, the signature from SignMessage, and the KeyId of a freshly generated pair. I drop and recreate the table each time, so the second signing replaces the first rather than adding a second row for vcode 1. The trusted keys come from PublicKeyLine of the same pair, in the same form as an ini entry.

Two cases matter. In the first, the served blob is "forged library" while the signature covers "genuine library", and the key is trusted. I expect code 9, no file at settings.PathTemp plus SevenZipLibraryName(), and exactly one log line: "--> ОШИБКА проверки подписи. Подпись не верна: [" followed by that path. Checking that the file is absent matters as much as the code, because writing first and rejecting afterwards would still leave the library in place. In the second case I re-sign over the served bytes and expect code 1, with the file holding "forged library". This shows that the check follows the signed content, not the word "genuine".

I create the System folder empty, so the library counts as found nowhere and the update really tries to write it. The test needs ParseDateTimeText and the signing helpers, so I include the date utilities and signing headers. The check itself presumably lives in the plain-update path already, or alongside it. That still needs a look.